The compiler's set of per-run output files is hard-wired into how outputs are opened: the listing and object paths are derived by hand and checked and opened one by one. Adding another output means editing several spots and risks opening one before all are validated. Outputs should come from one shared description, all checked before any is emptied.

Right now OpenOutputs builds the listing path by dropping the last three characters of FileName and appending "lst". It then builds the object path from that listing path, again dropping three characters, and passes both to channels.CheckOutputs as two separate arguments. After that it assigns and opens each one explicitly. Every new output would need its own path line, a wider CheckOutputs signature, and its own open call. The rule that nothing is opened before everything is checked would have to be kept by hand each time.

I want a single table that pairs each channel with its suffix. Here that table is kRunOutputs, sized to match an OutputPaths array. Paths get derived in a loop, CheckOutputs takes the whole array, and only then does a second loop open each channel. FileName and ObjectFileName are read back through OutputSlot, so the listing header still uses the listing path. CheckOutputs and its callers need the new array form, and kRunOutputs must still list the listing and object channels with "lst" and "obj". A test should check that no output is truncated when any one of them fails the check. It should also check that the paths that come out still end in .lst and .obj.